Tests must never send anything onto the machine's real networks. Today the test program fails a test that makes the window's UDP endpoint send outside 127.0.0.0/8. Two other senders have no such check: the ping, which sends ICMP echo requests, and the simulated nodes, which reply from their own sockets. A test that pings or sends through a simulated node to a real address would reach the real network unnoticed. Every sending path in the test program should refuse, and fail the test on, any non-loopback destination.

The test helper header already has InstallLoopbackGuard, which the test main calls. Right now it installs a single lambda on UdpEndpoint. That lambda converts the QHostAddress to IPv4, checks that the top byte is 127, and otherwise calls ADD_FAILURE with "a test window sent to …". Pings and simulated nodes still send with nothing checking the destination. So I am giving sim::SimNode and net::SocketEchoTransport each a static process-wide SetDestinationGuard, modelled on UdpEndpoint's. When SimNode::SendNow refuses, it logs "send to … refused" and does not send. When the echo transport refuses, Send throws IcmpError(SendFailed) before it opens a socket.

On the test side, I don't want three copies of the check. The loopback test moves into LoopbackDestination(address, who). It takes the raw quint32, returns true for 127/8, and otherwise records a failure that names the sender. The two QHostAddress-based guards come from one small factory keyed by a sender label, "a test window" or "a simulated node". Any non-IPv4 destination, such as IPv6, is refused with its own failure message. That means the old behaviour is kept while the failure message now names the sender. The ping guard already gets a std::uint32_t with the first octet in the high byte, so it calls LoopbackDestination directly with "a ping". The `>> 24` check works the same way for both.

The header needs the IcmpClient and SimNode includes. A test should confirm that a simulated node or a ping aimed off loopback both refuses to send and reports a test failure. Catching that expected failure probably needs EXPECT_NONFATAL_FAILURE.